The data cache manager carries its own copy of the per-launch singleton logic: a static mutex, a cached shared pointer and a stored application generation, rebuilt whenever the generation changes. The image cache manager has the same code, so the two can drift apart. The two add paths for plain keys and queued keys also repeat the same remove, append and store steps. I want both cleaned up so the shared-instance rule lives in one place and the add paths share one body, with no change in behaviour.

Right now DataCacheManager::sharedManager locks a function-local mutex and reads ApplicationEnvironment::generation(). It builds a fresh DataCacheManager when there is none yet or when the generation has moved on, then returns it. ITTImageCacheManager::sharedManager is the same code. I want one templated helper that owns the mutex, the pointer and the generation check, living in the project's shared utilities. sharedManager then becomes a one-line call to sharedPerLaunch<DataCacheManager>(). This file no longer needs the ApplicationEnvironment include; it needs the helper's header instead. The helper has to keep what matters: creation under a lock, and a fresh instance whenever the generation changes, so a relaunch within the same process still starts from a newly restored cache. I'll check that the helper keeps one static slot per type, so the two managers never share an instance.

In addObjectForKey and addObjectToQueueForKey the validity check, the lock and the add itself are the same except for which key list gets the new key. I'll pull the add into a private insertLocked(object, key, list). It removes any existing entry for the key, appends the key to the given list and sets the value in cachedObjects_. Like removeEntry, it must only be called with mutex_ held, so I'll declare it next to removeEntry under the same "with the lock held" comment in the header. The queue path still trims afterwards: when queueKeys_.size() exceeds kMaxQueueLength it removes the front key, and that stays in the caller.

Tests should pin down that the two add paths are unchanged. Re-adding a key moves it to the end of its list, and a key added to the queue and then added normally ends up only in the normal list. The queue never grows past kMaxQueueLength, dropping the oldest first. sharedManager returns the same instance until the generation changes, then a new one.